Voice control and UI automation tools fill in the family form through the accessibility interface, not the keyboard. Text entered this way needs to behave exactly like typed text. Today it probably shows in the field without being stored, or is stored without the usual capitalisation, so the built chart loses the name. The row that opens "Add father's brothers and sisters" also needs to read to these tools as a plain label plus a button, not an editable field. Clicking its body should not take the keyboard. Without this, assistive-tech users cannot complete the form.

The entry screen already has a test that every control carries a name for screen readers and that Tab visits them in row order. Nothing yet covers a tool that sets a field's text through `QAccessibleEditableTextInterface` or `setText(QAccessible::Value, …)`. My guess is that the field's storage and capitalisation hang off editing notifications that fire for key presses and focus changes. A set-text from an accessibility client can arrive with no focus at all, so it probably never reaches `familySlots()`. The name then shows on screen but is gone after a reload or a build.

I want one rule that matches typing in both situations. When the field does not have the keyboard, an accessibility set-text is a complete edit: store it and capitalise it at once, so "grace hopper" becomes "Grace Hopper" in both the slot and the field. When the field is first responder, the text should be stored as it arrives ("ben") and capitalised only when editing ends, for example on Tab. Capitalising immediately in the focused case would fight a tool that is still dictating. Never capitalising in the unfocused case would leave the text raw, because no end-of-editing ever comes. Putting this in the field's text-change path is probably better than special-casing each tool. That path likely needs to know whether the change came from the user or from the program, which still needs a check.

The launcher row is the second issue. If its title is drawn with a text field, possibly read-only, accessibility tools probably report it as editable, and a click on the row body may move focus into it. The row should expose only a static label "ADD Father's Sibling" and a button "Add father's brothers and sisters". Any hidden children must stay invisible to tools, so the test skips those with `state().invisible`.

The tests should pin down several things. The first field has an editable-text interface. Focus is nobody's once pending events are processed, because Qt hands a field the keyboard when the window activates. `insertText` stores and capitalises immediately. The value survives tapping the sibling reload button. The focused path stores "ben" and yields "Ben" after Tab. A build then produces no alert and records exactly one chart whose `kinvorraArr` begins with "Grace Hopper". For the launcher row, the test checks the exact role and name pairs, that no visible child is editable, and that clicking the row body leaves `focusWidget()` null.